Search terms are now held as UTF-8, but the 2009-layout Craigslist and Kijiji sites serve Latin-1 pages and expect the term in that charset. A term such as "Café € 二" then reaches those sites as UTF-8 bytes, which their Latin-1 forms would never send, so accented or foreign searches probably match nothing. Each site should get the term in its own pages' charset, exactly as a browser would send it. Today's sites should keep getting UTF-8.

Today RequestPath looks up the site for the city's address and hands the term straight to site.requestPath, whatever the site's layout. Since the program's text became UTF-8, an old-layout site gets a term like "Café" percent-encoded as %C3%A9. A browser on that site's Latin-1 page would send %E9, and would send a character outside the page's charset as a numeric reference "&#N;". I want the conversion once, in the shared dispatcher, rather than in each site's path builder, so Craigslist and Kijiji both get it and the builders stay unaware of charsets. The choice follows SiteLayout(options, site.id): kLayout2026 passes the term as it is, and anything else passes Windows1252FormBytes(term). The site's own percent-escaping then turns that "&#20108;" into %26%2320108%3B.

The test should fix the edge cases exactly. "é" becomes %E9, and "€" becomes %80 because the mapping is Windows-1252 and not strict Latin-1. "二" becomes an escaped numeric reference. The space stays "+". With kLayout2026 set in both CLLayout and KJLayout, the same term must come out as the UTF-8 percent bytes. That covers the Craigslist query form and Kijiji's newer path form, which takes the term as a path segment. The old Kijiji feed, using the Options(0, 0, 0) default, should show the Latin-1 form in its Keyword parameter.